The check that a deletion notice removes only the row of its own object, and not a namesake whose name differs only in case, sits in the auto-refresh suite. It needs its own pair of files made from Linux. The menu suite already builds such a folder (Notes.txt, notes.txt, report, report.) to check that the menu acts on the chosen row's object. I want one test to cover both the menu and a delete notice against that folder. The guarantee should stay in force: deleting one of two case-only namesakes must never drop the other's row.

Today `TheMenuActsOnTheChosenRowsObjectNotOnANamesake` fills a folder with four host files that include two names differing only in case. It checks that a copy from the menu carries the chosen row's path. The delete-notice case lives separately as `DeleteNoticeRemovesTheRowOfItsOwnObjectNotANamesakes`, which makes its own Notes.txt/notes.txt pair. I will drop that one and extend the menu test, renaming it to `TheMenuAndNoticesActOnTheChosenRowsObjectNotOnANamesake` with a comment saying both the menu and a deletion notice reach only the chosen object. The header-by-title lookup in the window test is going as well: the window shows the name and size columns in that order, so column 1 can be clicked directly.

The row to delete must be the later of the two namesakes. A match that ignores case would meet the earlier one first, so only the later one shows the bug. I will collect the two paths by comparing each of the four rows' file names with `SameText` against "notes.txt", and assert that exactly two turn up. I will build an id list for the second with `PathToIdList`. Then I send `TKivShellChangeNotifier::kNotifyMessage` straight to `list.ChangeNotifier().Handle()`, with a null-terminated two-slot PIDL array as wParam and `SHCNE_DELETE` as lParam. That avoids needing the other suite's notify helper.

For the check I gather every remaining row path and use `std::count`, which needs `<algorithm>`. The kept namesake must appear exactly once and the doomed one not at all. Counting, rather than reading a fixed position, keeps the test independent of row order. It also catches a notice that removes the wrong row or leaves a duplicate. The "report" rows are not asserted here.